A page with one very long stroked path runs out of memory. The test page is a round-capped, round-joined line of 40,000 random segments spread over the page. Stroking it whole builds an outline and edge list several times larger than the memory budget. Today the render fails, leaves the page blank, or draws part of it and reports the page as incomplete. mutool draws the same page fully. Such paths should draw completely within the budget and look the same as a single stroke would, so that large plots and maps render correctly.

Right now `StrokePath` hands the whole point list to `raster::PaintObject::CreateStroke` in one go. That builds one scan converter over every flattened segment, and for a long path the outline and edges take tens of megabytes. The arena never gets the chance to shrink, because everything is live at once. The clean fix is to stroke the path in bounded pieces. Each piece runs inside its own `runtime::ArenaScope`, so its memory is given back before the next one starts. I'll move the current body into `StrokeWhole(points, area)` and have `StrokePath` loop over pieces drawn from the new `raster::PathPieces`. Each piece goes into an arena-allocated `StoredPath` sized for `kStrokePiecePoints` plus a few spare points, and I'll set that constant to 2048 in the header.

Splitting only gives the same picture under some conditions. With round caps and round joins, the end cap of one piece and the start cap of the next together cover exactly the round join the whole path would have had. Butt or square caps, or mitre joins, would leave gaps or spikes. A dash also breaks, because its phase would restart at each piece. Where pieces overlap, pixels get painted twice. That is invisible only for an opaque non-pattern colour with the Normal blend mode, no soft mask, and no knockout group, since a knockout would let each piece clear the last. Thin lines are drawn one pixel wide at partial strength, so a double hit would darken them. I'll reuse `StrokeGeometry::IsThin` to rule those out. All of these checks go into `StrokesInPieces`. Paths with at most `kStrokePiecePoints` points keep the old single-stroke route. The other cases still go through the old route and may still hit the budget, but they stay correct.

I'd rather do this than band the page or raise the budget. Banding still builds the full outline for each band, and overlap is harmless in exactly the case that matters here. `ClipBounds` is computed once and passed to each piece. I need to check that `PathPieces` repeats the joint point at each boundary so the pieces meet. I also need to check how it handles subpath starts and closepath. A closed subpath split across pieces would lose its closing join, though round caps at both ends probably cover that gap.

The memory test should render the 40,000-segment page with `1 J 1 j` as both a wide stroke and a 1.5-width stroke. It should check a zero exit status, that the page is actually drawn, and that the result reaches at least 30 dB PSNR against mutool at 36 dpi. I'll also update the `LongStroke` comment.